The scripted `mouse` command in the container can click, press and release a control, and it can move the pointer. It cannot drag, though: a move always happens with no button held. That makes it impossible to test how a control treats a press that leaves or enters its area. One example is that pressing inside and releasing outside, or the reverse, should not fire the stock Click. Scripts need a way to hold mouse buttons during an action, given in the options table as `buttons`, so that drags can be written.

`Mouse` reads the control, the action and the coordinates. Inside a scope it sets up `HeldModifiers` from the options table at index 5. Then it calls `session.MouseMove` on the control's window and performs the verb. `HeldModifiers` already follows the pattern I want: read the option, press what isn't already down, and release it in reverse order in the destructor. So the simplest fit is a sibling RAII class for mouse buttons, constructed right after the modifiers in the same scope. That way a move with `{buttons = "l"}` presses at the current pointer position, moves, and releases at the new point. A press and release wrapped around the move is what makes the control see a drag rather than a hover.

The option is a string of the letters l, r and m. That matches how the verbs name buttons, and it's easier to write than a table. A non-string value, or any other letter, should fail with a clear `mouse:` message. Nil or an absent options table means nothing is held. I check `GetAsyncKeyState` on VK_LBUTTON/VK_RBUTTON/VK_MBUTTON so a button that's already down isn't pressed twice or released early. Repeated letters fall out of that check only if the press is visible by the time the next letter is read, which probably still needs a look. The class keeps a reference to the session, so it must not outlive `container`.

To test it, the asker test control needs to fire the stock Click. A container test then checks the cases. An lclick inside gives exactly one Click. Press inside and release outside gives none, and so does a drag out. A drag that starts outside and ends inside must also give no Click.